In the Advanced Options dialog, two small behaviours need to be guaranteed. First, the OK button should hold keyboard focus when the dialog opens, so that Enter confirms at once. Second, the two file choosers reached from the dialog should carry their expected titles: "Select Directory" for the log path and "Chose auto start Watch file" for the auto-start file. The file chooser should default to the "wri" suffix and offer three filters. Cancelling either chooser must leave the field already typed, such as the log path, unchanged. At present these are not held in place.

The dialog runs modally. The existing tests drive it through withDialog and look up controls by object name with in<T>() and box(). What the tests check today is the values of the settings. They do not check where focus lands when the dialog opens, and they never open the directory or file choosers behind LogPathButton and AutoStartFileButton. I want the OK button to hold initial focus. I also want each chooser to have its proper title, and a cancelled choice must never write an empty path back into LogPathEdit. The dialog code probably needs a look to make sure it sets OkButton as the focus widget and only writes a path when the chooser returns one.

Pressing the buttons opens a QFileDialog modally, and that blocks. To test it, I schedule a QTimer::singleShot(0, dialog, ...) before each click. The callback finds the chooser through QApplication::activeModalWidget(), records its windowTitle(), and rejects it. This depends on the chooser being a real QFileDialog instance that the code builds itself. A static helper may hand off to the native dialog, which the test could not find or reject, so the dialog code may need to build its QFileDialog objects directly. I tell the two choosers apart by fileMode. When it is ExistingFile I also check defaultSuffix "wri" and that there are three nameFilters.

The test types "/kept/" into LogPathEdit, cancels both choosers, and then expects exactly the two titles in order, with the field still "/kept/". If a chooser never appears, the callback returns early and the list of titles fails to match. That catches a chooser that fails to open without the test hanging. In the existing history test, I add a check that focusWidget() is OkButton.